In the test of a reopened partial timetable, the check that a class-day gap shows up before reopening calls FiguresOf twice and then a third time to build the snapshot. It should check the same snapshot it later compares against, so the test reads plainly and asserts on one consistent state.

Right now, after OpenAGap, the test calls FiguresOf(*project) once for HardKinds.begin() and again for HardKinds.end(). Each call builds its own TShownFigures, so the two iterators most likely belong to different vectors, and counting across them is at best fragile. Then it calls FiguresOf a third time to fill `before`, which it uses for the Conflicts check and probably for the comparison after Reopened. So the gap check and the snapshot check different calls.

I'll take the snapshot into `before` first and count vkClassDayGap over before.HardKinds, keeping the ASSERT_GT greater than zero. That fixes the iterator pairing, makes the gap check and the Conflicts check read the same state, and cuts the wrapped three-line assertion down to one. No production code changes. The test still asserts at least one class-day gap and at least one conflict before reopening. Whatever it later compares after reopening stays as it is.